Loading many CSV files into one table can corrupt cells. Fields built from quoted text are kept in the table's held text, and once enough text is held the table lets older text go. Earlier views from the same load then point at released memory. Every cell must keep exactly the text it was loaded with, however many loads come before it.

Today keepText takes its space from textRoom. When the current room is missing or too small and m_held.size() is at least kMaxHeld, textRoom calls ownAllCells so held text can be let go. That is fine for holdText and textRoom, whose callers start fresh text. A loader, though, calls keepText in the middle of building a row: views it kept a moment ago are not cells yet, so ownAllCells cannot copy them, and letting the held text go leaves those views dangling. After enough loads into one table, a quoted field can come out as garbage.

I'll move the body of textRoom into a private room(units, mayLetGo). textRoom passes true and keeps its current behaviour. keepText passes false, so it only ever adds held text and never lets any go. The cost is that held text can grow past kMaxHeld for a while. That is acceptable because the next holdText, or the next textRoom that needs a new room, still trims it. I'll change the header comment so it says the view lasts until clearCells or the next holdText or textRoom. The test should run many loads of quote-heavy, non-ASCII rows through one Table and check the cells after each load.